Every shader plug-in repeats its own boilerplate for finding its module handle, constructing its shader without letting exceptions escape, and deleting it again. The copies have already drifted apart. Plug-ins should share one common way of creating and deleting shaders, so they behave the same and new plug-ins are easier to write.

This plug-in's NprShaderCreate currently builds a SketchShader from SketchModule(), a helper in plugin_module that calls GetModuleHandleExA on an anchor function. It wraps the new in try/catch and returns nullptr on failure. NprShaderDelete static_casts back and deletes. Other plug-ins differ in small ways. Some return nullptr when the handle lookup fails, while SketchModule and the cartoon plug-in's ThisModule ignore the failure and pass on a possibly null handle. The cartoon plug-in also uses new (std::nothrow) on top of its try/catch. I am moving all of this into the shared header npr_shader_plugin.h, using NprCreatePluginShader<SketchShader> and NprDeletePluginShader<SketchShader>. The address of NprShaderCreate itself serves as the anchor. Once that works, plugin_module.h is no longer needed here, and SketchModule can go from plugin_module. SketchModuleFolder in plugin_module has to switch to NprModuleFolder(NprModuleAt(...)) and add the trailing '/' itself.

The subtle point is that the anchor address must lie inside this library, not inside the host. Otherwise the shader gets the renderer's handle. A test should check that the shader receives its own module. It should also check that creation failure still yields nullptr and that delete still runs the SketchShader destructor. What the shared helpers do when the module lookup fails, and whether NprDeletePluginShader accepts null, still needs a look.